Saving a table or configuration to a spreadsheet quietly loses any text that is too long for a single cell. The write is refused and the cell is left blank, and the user never hears about it. This happens with the fixed columns, the free columns and the impact-mode layout of the configuration table. The save should report which cell could not be stored and why, so the caller can warn the user rather than drop data without a word.

Today the config model's save_xlsx writes headers and record cells straight through doc->write with a default Format. It then calls save_xlsx_free_columns, and in impact mode it hands everything to write_impact_xlsx. All of these ignore the boolean that the write returns, so a cell the workbook rejects simply ends up blank. The fix is for save_xlsx to return a QString describing the first refusal, or an empty string when every cell was written. The base table model's save_xlsx, save_xlsx_free_columns and write_impact_xlsx need the same return type, and I will route every cell through one shared static helper, table::model::write_cell. That helper can check the result and record only the first failure, so the message wording lives in one place. Throwing an exception or logging each failure would not fit the void-returning pipeline, and logging alone would never reach the user.

In impact mode I simply return whatever write_impact_xlsx reports. A null doc still returns empty. When both the fixed part and the free columns refuse a cell, the fixed part's reason comes first because it was written first. The units-metadata failure stays a logged error and does not feed the returned reason. Callers that show the save result probably need a look so they act on the message. A test should save a record whose text exceeds a cell's limit and check that the reason names that row and column. It should also check that a normal save returns an empty string.